The test suites each carry their own copy of the same helpers. The fault matrix has private code to expand $T/$S/$D/$O, run shell commands and build trees from short item strings. The safety tests reach into another test file through hand-written forward declarations, and they call its check_mirror with a dozen positional arguments. The copies drift apart in syntax and behaviour, and a new suite cannot reuse any of them. I want one shared, documented way to describe trees, expected console output and a whole mirror case, available to every test file from the common test support.

Right now the fault matrix defines its own Ctx with T, S, D and O strings. It has an expand that substitutes those places, optionally regex-quoted, and an sh that asserts a system() call returned 0. It also has a build whose item grammar is documented only in a comment that trails off. The safety tests declare a mirror_e2e namespace by hand, with build_tree, an expand over console lines and a check_mirror taking name, src, dst, outside, opts, out, err, status, want, rerun, nobody and calm in that order. They write outside paths as "@O". Nothing in the shared header declares any of this, so each suite depends on the internals of another file.

I will put the vocabulary in the shared header. Items is the vector of strings. T0 is the build mtime, which the fault matrix hard-coded as 1600000000. Places holds T, S, D and O, with places_in to derive them from a top folder and expand_places to do the old expand with the regex option. shell replaces sh. build_tree takes an optional Places so that a "D" item can redirect the destination. console_text turns line tokens into expected output. The fault matrix's Ctx then just inherits from Places and keeps its own fingerprint. Putting the implementations in the common support file, and not in one suite that others link against, removes the cross-file forward declarations entirely.

For check_mirror I prefer a MirrorCase struct over the long positional signature. Twelve arguments, several of them Items, are easy to misorder. Giving rerun, calm, outside and nobody defaults means most cases shrink, and designated fields read better in a table of cases. The header comment has to state exactly what is checked: stdout and stderr, the status, D against want, where {"=S"} means the source's items; S and O left unchanged; ctime kept on the folders named in calm; the optional rerun; and skipping nobody cases where uid 65534 is unavailable.

Some edge cases need care in the item grammar. Words are split at single spaces, so the data argument cannot contain spaces. "-" means empty and "#N.K" gives a patterned N bytes, which distinguishes files of equal size. "." means root itself. Only arguments, never the op or path, get place expansion. shell now uses EXPECT_EQ instead of ASSERT_EQ, because it runs inside helper functions where ASSERT would only return from the helper anyway. The device items need sys/sysmacros.h for makedev, so that include moves to the shared file.

What else changes: the fault matrix drops its expand, sh and build and uses the shared ones, and PLAIN_AGAIN probably goes if no case needs it. The safety tests rewrite "@O" as "$O" and switch to MirrorCase. Tests should pin down that every item kind builds what the comment says, and that the existing mirror cases still pass unchanged through the new entry point.